Several end-to-end test files each carry their own copy of the same helpers. Each has a shell quoter, a popen-based runner that captures output and exit status, and code that builds a per-test temp folder from the process id and test name, then wipes it. Some also copy or link the installed tree into that folder. The copies are beginning to drift in small ways, and any fix has to be made in every file. I want these pieces to live in one place that all the end-to-end tests share. The dialogs test should keep behaving exactly as it does now.

The dialogs test currently defines an Outcome struct with a status and the captured output. It has a quote function that wraps a string in single quotes and escapes embedded quotes. Its run function reads a pipe into a string and turns pclose's result into an exit code, or -1 if the process did not exit normally. SetUp builds root_ under the system temp directory from "qbhost_dialogs_", the pid and the current test name, and removes anything already there. It then creates the install folder "安装" and recursively copies QB_INSTALL_DIR into it. The same code sits almost word for word in the other end-to-end tests, so this file is one of several to move over at once.

I am replacing all of this with shared test helpers: a command-run header, a test-folder helper and an install-tree copy helper. I keep the local names by aliasing Outcome to the shared result type and binding quote and run to the shared functions, so the test bodies stay untouched. I prefer this to renaming every call site because it keeps the change small and easy to review. Once no local popen or getpid code remains, sys/wait.h, unistd.h and cstdio can go.

The folder helper has to keep the old behaviour. It should give a unique path per process and test, clear out leftovers, and probably create the folder too, since another test that used to create root_ itself now relies on it. The order also matters: QB_REGISTRY_DIR is set from root_ before anything is written. The copy helper must still create install_, including the non-ASCII path, before copying. The plugin .so files are copied in afterwards, so a collision would fail. A useful check is that the dialogs tests still pass unchanged and that each test gets a fresh, empty root_.